After an import, the verification reports accounts and subaccounts that the journal and the VAT books use but that do not exist. The import should be able to create all of them in one go, inside its own transaction, and leave every other finding for the user. Today that does not work well. A subaccount takes its nature from its account and from its title subaccount, so it cannot be made properly while those are still missing. The import has to end with complete books, and the user must not have to create each code by hand.

`checkJournal` and `checkVatBooks` each build their missing-subaccount query inline and pass it to `missingSubaccounts`. That function collects the codes and calls `CrearCuenta` on each code in order. Because both queries sit inside the full checks, there is no way to run only the "what is missing" part. An import-side pass that creates missing codes should not also rerun unbalanced entries, month sums, invoice links and the rest. So I will move each query into its own small member, one for the journal and one for the invoices. The checks will call these members, and a creation pass can call them too. The SQL text itself stays as it is.

The deeper problem is ordering. `CrearCuenta` on a ten-digit code needs the three-digit account and the four-digit title subaccount (the first four digits followed by "000000") so it can take its nature. The queries only return the leaf codes, so when those parents are also missing the leaf cannot be made.

When the verifier is completing and the code is ten characters long, I will first create `code.left(3)`. Then, unless the code already ends in "000000", I will create the title subaccount, and only after that the code itself. Codes of other lengths are left as they are. I also need to check that `CrearCuenta` behaves sensibly when the account or title already exists, since this will now call it more often. When a parent cannot be created, for example under a 629 that has no nature to inherit, each failure should be reported and the run should go on rather than abort.

A test should seed a code whose account exists but whose title subaccount is missing, and another code with no parents at all. It should then run the creation inside a transaction and commit. It should pin the exact failure texts and their order: account, then title, then leaf. It should check the titles and natures of what was created. Finally, a second verification should show that only the uncreatable code and the unrelated findings remain. The larger import fixtures that expect a list of accounts will probably need updating as well.